When a single FTP file is checked for changes, only the listing's date is used, and that date is accurate only to about the minute. We want the file's exact date, to the second, and its size where the server provides them. Without that, a file that changed soon after the last check may go unnoticed, and a file that has not changed may be fetched again.

At present the curl loop sets CURLOPT_FILETIME for every URL except those starting with "ftp:". FTP dates come from the LIST output, and we do not want an MDTM round trip for every file we retrieve. The FTP fetch is about to probe a single listed file with a request that has no body and uses Request::Method::kHead. It then reads last_modified and content_length from the response. If FILETIME is off for ftp, last_modified probably never gets filled, so the probe could not return an exact date.

The fix is to keep the ftp exclusion but lift it when the method is kHead. Full retrievals and listings still skip MDTM, and every non-ftp request keeps FILETIME on as before. I considered enabling FILETIME for all FTP requests, but that would add MDTM to every download, which is exactly what the comment is there to avoid. A server that does not support MDTM should leave last_modified at zero or below, and the fetch then keeps the listing's date. A test should confirm that an ftp HEAD sets FILETIME and that an ftp GET does not.